The "Frühere Stände" dialog is described separately in each front end. The Qt and Win32 versions each hard-code the title, column captions, column widths and button texts, and they already disagree: the Kind column is 140 wide in Qt and 130 in Win32. A double-click on a row is also wired by hand in Qt only. The dialog should be described once so that every front end shows the same thing and behaves the same on a double-click, with "Schließen" as the default button.

Today TEarlierStates only tracks the chosen row and the Compare and Take buttons. Each front end builds the rest itself from TText entries: THistoryDialog and TWin32EarlierStatesDialog each list their own column titles and widths. The Qt dialog wires cellDoubleClicked straight to CompareClick, so the row that was double-clicked never passes through Choose. That only works because currentCellChanged has usually fired first. I plan to add static accessors to the model, in the same spirit as TComparison's Columns() and texts: Title, Columns returning TDialogColumn from DialogParts.h, CompareText, TakeText and CloseText, plus a TColumn enum. They are static because none of this depends on the entries. I take the Win32 widths (130/110/130/250) as the single source, so the Qt table gets built with MakeDialogTable and its minimum width comes from those columns.

DoubleClick(row) calls Choose first and then CompareClick. A row that is out of range then becomes -1, and CompareClick has to cope with having no choice, so a test should check that a double-click on -1 or past the end compares nothing. A second test should check that a double-click on row n compares entry n even when no Choose came before it. The header comment should record that "Schließen" is the default and that the front end's calls run behind the window's guard. Both front ends need updating, and the Win32 list view probably needs its double-click notification routed to DoubleClick as well.